When the program finds that one of its own files (its store, its game services file) cannot be used, the console line says only that it is "unreadable" and never why. A folder, FIFO or device sitting at that path is handled no better. Each caller also repeats the same read-check-move-aside steps. The goal is to report the cause, leave things that are not regular files where they are, and make every own file behave the same way.

Right now `moveAsideUnreadable` renames the path to an unused "<path>.corrupt-<stamp>" name and logs "<what> <path> is unreadable; moved it to …" or, if the rename fails, "…could not be moved aside (<strerror>)…". The caller knows why the read failed but has no way to pass that along. So I'm adding an optional `reason`, defaulting to empty, so existing callers still compile. When it is set, the message becomes "is unreadable: <reason>".

Next is a shared `readOwnFile(path, maxBytes, take, what, then)`. If nothing is at the path (`symlink_status` reports not_found), it returns false and logs nothing. If `readText` fails and the target is not a regular file, I only log "cannot be read: <why>; <then>" and touch nothing, because renaming a folder or a FIFO the user put there would be wrong. A dangling link falls into this case too, since `status` follows the link. A regular file that fails to read, or that `take` refuses, is moved aside. The reason is passed only when the read itself failed, because a rejection by `take` carries no `why`. The byte cap is probably enforced inside `readText`, which still needs a check. After this, the store and services loaders should call `readOwnFile` instead of their own copies. Tests should cover a missing path, a directory left in place, an oversized file, a rejected file, and the reason text in the message.